The menu mnemonic test only covers lists where every item has a spare letter, so it never checks the hard case. Take an item such as "Ab" followed by "A". If the first item simply grabs its first free letter, the one-letter item is left with no mnemonic. Every item should still get its own letter, with the earlier item moving to another one. A preset "&" must still be kept. The test should pin this down in every language.

Today the test calls WithMnemonics on a list in which each entry can easily find a free letter. "É&dition", "&Zoom", the percentages, "&?", a preset "&1 A" and then "1 &B" all pass whether the assignment is greedy or not. I want to show that an item whose letters are all taken makes another one move. So I put "Ab" before "A" and expect "A&b" and "&A": "Ab" gives up A because "A" has no other choice. A simple first-come assignment would fail that line. It probably also means the assigning code needs a look, so that it backs off and reassigns instead of leaving an item bare. I keep the preset case, now as "&1 B", so an explicit ampersand is still honoured, and I keep the accented and numeric entries as they are.

The second half switches to language 2 and sends Alt+F through qt_sendShortcutOverrideEvent, then expects the miDatei menu to be visible. It currently calls m.activateWindow() as well as QApplication::setActiveWindow(&m), which looks redundant, so I keep only the latter. It also looks up the QMenu ahead of time and closes it at the end. I can look it up inline in the final check instead. Closing it is probably handled when the window is torn down, but I should confirm that before dropping the call. The comment on the forward declaration only needs to say what the function is for.

The test should pin down three things: the forced move, the preset mnemonic being kept, and the menu opening on Alt+F in language 2.